The HTTP client now pools connections, but the test network shaper can't say how many TLS handshakes a run cost. Tests need that count to confirm that reused connections really skip the extra round trips a new TLS connection costs over a slow, distant link.

Today the shaper's accept handler reads from the side a chunk comes from and schedules the bytes with the shaped delay. It counts connections and bytes in each direction, but it never looks at what the bytes are. A TLS connection opens with a handshake record, whose first byte is 22. So the cheapest check is the first byte of the first chunk the client sends upward on each pipe. I add a per-Pipe flag so each connection is looked at only once. I gate the check on the up direction with nothing sent and nothing queued yet. That way, later chunks or a chunk that happens to start with 22 mid-stream never count.

This is a heuristic on one byte rather than full TLS parsing. That is enough here because the test controls both ends. A plain HTTP request starts with a method letter, never 22. The header needs a tlsHandshakes() accessor and a counter that is zeroed together with the others. A test should pin down that two sequential requests over TLS through the shaper give one handshake, and that plain connections give none.